The service-time list in the GPS renewal window cannot show the devices whose service is about to run out, soonest first, which is what staff need when chasing renewals. Also, once any item in that list is picked, there is no way to return to searching by GPS ID. Add an "expiring within 30 days" choice sorted by expiry date, and an item that restores the GPS ID search.

Today ReNewFilterItems returns six entries, from half a year through expired and all. ReNewFilterAccepts switches on the index and sends anything else, including NoFilter (-1), to the default branch, which matches the GPS ID field. The combo starts at index -1, so that search only works until the user picks an item, and there is no item that maps back to it. I'll append two entries. An expiring item goes at index 6. A by-GPS-ID item goes at index 7 and simply falls into the same default branch as NoFilter. Appending keeps the existing indices stable. The label is longer, so the combo probably needs to be wider.

For the expiring test I won't reuse RemainingDays. It truncates toward zero, so 30.1 days would count as 30 and half a day past expiry would count as 0. Instead I'll compare raw day numbers: ExpiryTime must be non-zero, ExpiryTime >= now, and ExpiryTime - now <= ExpiringDays. That includes exactly 30 days and excludes 30.1 days, anything already past, and an expiry of 0. Sorting is a separate concern from accepting a row, so a helper ReNewFiltered returns row pointers in list order. For FilterExpiring only, it stable-sorts those pointers by ExpiryTime. The code that fills the list probably has to switch to this helper, and that still needs checking. Tests should pin down the 30.0 and 30.1 boundaries, the soonest-first order, unchanged order for the other filters, and the new item's text at FilterByGpsId.